Entries whose names differ only in letter case, such as a.wav and A.WAV, are separate entries in a pak file, but the archive does not treat them that way. Undoing a delete quietly skips an entry when another entry has the same name in a different case, so A.WAV never comes back next to a.wav. Name lookups also pick a case twin even when an exact match exists. Every operation given a stored name should act on the entry with exactly that name, and fall back to letter case only when no entry has it. Undoing a delete should restore every recorded entry.

Today a lookup by name compares names without regard to letter case and returns the last entry that matches. When several names are given at once, the name table does the same. Undoing a delete appears to check each recorded name in the same case-blind way and skips any name that already seems to be present. That is why the current test expects "A.WAV,50,1" to stay deleted while a.wav exists. This one rule causes both problems: an exact name can land on its twin, and an undo can lose an entry for good.

My plan is to change the lookup rule itself rather than patch each caller. A lookup should return the last entry with exactly the given name, and only when there is none, the last entry that matches ignoring case. The scan path and the name-table path both need this rule, because the test in the other file checks that the two agree, for each stored name and for its upper-case form. The delete undo should then restore every recorded entry, with the offset and size it recorded and no name check at all. I would rather not add a flag that turns case folding off, since names can still arrive in another case and the fallback is still wanted.

There are edge cases. When one delete is given the same entry under two spellings, "B.WAV" and "b.wav", it must remove the entry once and record it once, as "D:b.wav,15,3:". When a list repeats "a.wav", the first copy now takes the exact a.wav and the second falls back to A.WAV, so the recorded order changes. For the test I will run the twin case twice: once with two names, and once with ten extra "missing" names, which should be enough to make it use the name table. After deleting A.WAV it should check that undo brings back exactly A.WAV at 12+1, that a second undo restores b.wav, and that the archive is no longer marked modified.